Each provider's hook row in the delivery tab shows only two states: previously observed, or not observed. The service can also report that hooks were never installed, and today that looks the same as "installed but not seen yet", which sends users to /hooks for nothing. The row should tell them to run plugin setup instead. Users also need a way to take the installed hooks back out.

Right now renderSetupAndHooks builds each hook label inline. It compares the provider's "state" string against "observed" and picks one of two texts. Any other value gets "Not observed · review and enable in /hooks", including a "missing" state from a service that installs hooks itself, and a non-string state. I'm moving that choice into a helper, hookRowText, next to the other status-text helpers. It handles three cases: "observed", "missing" (pointing to "Install / update plugins"), and everything else, which keeps the old not-observed text. That way the rule can be tested without the widget, and the loop over kProviders becomes a single concatenation.

In the same function I'm adding the enabled state for the new remove button. It is on only when the view isn't a preview and setup is "ready". A button that removes hooks shouldn't be clickable while setup is installing, after an error, or before anything has been installed. The button is built in buildStatusPanel, starts disabled, and sends the "remove_plugins" action. Tests should pin down three things. First, "missing", "prepared" and "observed" each give the right row text, and a numeric state falls back to not observed. Second, the remove button is disabled in the error state and enabled once the state is ready. Third, the rest of the existing setup-button behaviour still holds.